In the rich-text editor, a selected picture shows a frame, but the picture cannot be resized by hand. Users want to drag the frame's corner handle to make the image wider or narrower. The aspect ratio should be kept. The result should persist in the topic's HTML as an inline width with automatic height. The whole drag should undo in one step, so it behaves like other edits.

Today, clicking a picture in #sv-body shows the #sv-image-frame overlay. The existing test checks that the frame does not appear in the topic's HTML, that Delete removes the image, and that replaceSelectedImage swaps its source. The frame has a corner element, #sv-image-handle, but nothing happens when the user drags it. I'll make a press on the handle start a resize. Moves will widen the image by the horizontal offset, and release will commit a single user change that writes style="width: …px; height: auto;". I'll base the width on the image's rendered width when the press happens. The test image is 80 pixels wide naturally, so a 40-pixel drag should yield 120px. Writing width with height auto keeps the proportions and avoids a stale height attribute.

The main risk is undo granularity. If every mousemove becomes a separate change, one undo only steps back partway. So the intermediate moves should only update the live style, and a single change is recorded on release. I'll test it by pressing on the handle, moving twice, and releasing. Then I wait for UserChangesSince to report a change, compare the exact HTML, undo once, and expect the original markup. After undo the selection is probably lost, so the test clicks the image again and waits for the frame to be visible before the Delete checks continue.